The preferences file can still set the root password: a gRootPass record, in any letter case, is written into the global at startup. The password should only ever come from the user during the run, so loading the file must always leave the "no password" state in place, whether the file is clean or damaged.

Right now checkPrefs applies a gRootPass record like any other known key. The damaged-file test even expects "p" to survive after the loop of broken bodies, and the ordered-records table carries a rootPass column with "x", "b" and "p". I want the loader to recognise the gRootPass key, case-insensitively, and drop it. It should not hand the record to the other-records hook, since the "key in capitals" and "no version record" cases expect no other records. It also should not write an empty string, because the global's unset state is probably a distinct no-password marker and not "". So the tests should check that marker rather than compare with "".

The tests should pin this down in every case: an empty password record, the capitalised key, a file with no version record, a key with no body, and each damaged body. The version handling and the upgrade-hook counts must stay as they are. The "later record wins" case loses its meaning for the password, so I move it to gPrefsDisableFutureVersionChecks, which still shows that the last of two records applies.